When the application shows a message that includes a file or folder path, the path appears inside the ordinary message box. It is meant to stay on a single line of its own. In practice a long path makes the box very wide, or the path is awkward to read and to select cleanly for copying. Users need to see the full path on one line, never broken at separators or spaces, and to copy it easily. The dialog should still look like the other messages, with the same title and the same OK caption, and should fit on the screen.

Today showMessage just forwards to showMessageWithPath with an empty path. showMessageWithPath builds a QMessageBox, and the shared setText helper does the formatting. When a path is given, setText switches the box to rich text, HTML-escapes the message, turns newlines into line breaks, and appends the path wrapped in a nobr element. That keeps the path unbroken, but the whole label then has to grow to the path's width, and QMessageBox gives me little control over that. The only way to copy the path is by mouse selection across rich text, which mixes it with the message. The HTML escaping round trip is also fragile.

I want the path in its own read-only QLineEdit. A line edit never wraps, scrolls horizontally when the text is longer than it is wide, and copies exactly its contents. Around it I build a plain QDialog laid out like a message box: the window title from fixedtext::applicationTitle, a word-wrapped selectable QLabel for the text, the path box, and a QDialogButtonBox with OK. I apply the custom OK caption from buttonCaptions() only when it is non-empty, which probably matches what setCaption does for the message box. I considered keeping QMessageBox and adding the line edit through its layout, but that relies on internal layout details. A small dialog of my own is clearer.

The line edit has to be wide enough to show the path without being cramped. I set its minimum width to the path's horizontal advance plus two "M" widths of padding, capped at three quarters of the available screen width. The screen is the parent's screen, or the primary screen when there is no parent. If no screen is found at all, the cap falls back to 800. A very long path then scrolls inside the field instead of pushing the dialog off screen.

With the path no longer handled in setText, the helper drops its path parameter and goes back to plain text plus selectable interaction. showMessage then builds its own QMessageBox directly instead of routing through the path variant. An empty path would otherwise produce an odd empty field, and plain messages should look exactly as before. I give the line edit the object name "path" so tests can find it. Any other callers of setText in this file should still need a look, to confirm none passed a path.

A test should open showMessageWithPath with a long path and check that the child named "path" is a read-only QLineEdit holding exactly that path. It should check that the line edit's minimum width does not exceed three quarters of the available width of the screen used. It should also check that the OK button carries the custom caption when one is set. A second test should confirm that showMessage still shows a QMessageBox with the plain text and no path field.